The publish code calls POSIX directly in several places. It runs stat, faccessat, opendir, realpath, open and read itself, and it spreads dev_t, ino_t and S_ISDIR checks through files like the output guard, the site walker and the input page inspector. Each spot handles errno and file types in its own way, and all of them pull in system headers. The publish layer should go through the engine's shared file helpers. Behaviour must stay the same: identity comparison, the walk up to the deepest existing folder, and the writability refusal with its error code.

Today `IdentityOf` fills a `struct stat` and builds an `Identity` from `st_dev` and `st_ino`, typed as `dev_t` and `ino_t`. `UnwritableFolder` loops on `::stat`. It climbs to the parent while errno is ENOENT and the path still has a relative part. It gives up on anything that is not a directory. It then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, and reports only EACCES, EROFS or EPERM, taking the code from errno. That last read of errno happens after `faccessat`, so it is easy to get wrong when the code is edited.

I'll use the engine's `FileStatus::Of`, which gives me `Found()`, `error`, `type`, `device` and `inode`. For the access check I'll use `FolderAccess::ForNewFiles`, which returns the error number instead of leaving it in errno. `Identity` becomes two `std::uint64_t` fields. The defaulted `operator<=>` and any map keyed on it then keep working without platform types. The loop assigns the status inside its condition so the error that stopped it is still at hand. I keep the exact rules: only ENOENT climbs, other errors return nullopt, and a non-folder returns nullopt. A zero from the access helper is not in the EACCES, EROFS or EPERM set, so it returns nullopt, as a successful `faccessat` did before. I still need to confirm that `ForNewFiles` checks write and search access with effective IDs, and that `FileStatus::Of` follows links as `stat` did. The `<cerrno>` include stays because the E-constants are still compared. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go.

The site walker and input page inspector move onto the same helpers, so device and inode pairs match across files. Tests should pin down four things: two spellings of one file clash, a missing nested folder under a read-only parent reports that parent with EACCES or EROFS, a regular file in the way yields no refusal, and a writable folder yields none.